The shared test support code for the audio unit tests has become wordy in ways that hide what it does. The fake unit's MIDI and instrument overrides each log a call and then return success in separate, repeated statements. The canonical stream format is built one field per line. There is also a free helper for reaching the unit behind a handle that only the fixture needs. I want this code tightened so each override and helper reads in a line or two, with no change to what the tests observe or check.

The fake TestUnit logs every host-driven callback through a private record helper. It appends the call name and its arguments as one string to calls and returns nothing. Because of that, PrepareInstrument, ReleaseInstrument, StartNote and StopNote each call record and then end with a separate return noErr. The same two-line pattern repeats four times. If record itself returns noErr, each override collapses to a single return of record(...). The status the host sees stays noErr, and the calls vector fills exactly as before.

StartNote needs care because of ordering. It first calls raise(FaultSite::StartNote), which may throw for a fault-injection test. Then it records, and then it writes 77 through outID. If I return record's result, the record call has to move to the end, after the outID write. The raise still comes first, so an injected fault still happens before anything is logged. A faulted StartNote still leaves no "start" entry, and a normal one still logs the same string and sets the same note ID. Moving the outID write ahead of the record has no effect a test can see, since neither step depends on the other.

The free function UnitOf casts GetComponentInstanceStorage(au) to TestUnit&. The fixture's unit() method appears to be its only reason to exist, so I would fold the cast into unit() and drop the free function. A short comment would say the unit is driven only through host calls and inspected directly. Before I remove UnitOf, I still need to search the test sources for other callers. Any that exist would have to move to the fixture's unit() or inline the cast. That is the one part of this work that could break compilation somewhere else.

CanonicalFormat currently spells out the AudioStreamBasicDescription aggregate with one field per line, because the long flags expression forces the formatter to wrap it. I would put the flags into a named local (float, big-endian, packed, non-interleaved) and write the initializer on one line. The values stay the same: sample rate, linear PCM, those flags, then 4, 1, 4, channels, 32, 0. Any test comparing a unit's format against this helper should keep passing unchanged.

Two smaller tidy-ups fit here. The event struct's valueBits and offset fields can share one declaration line; both stay UInt32 in the same order, so the layout is unchanged. TearDown's single-statement if can take braces, which keeps the EXPECT_EQ on CloseComponent clearly inside the guard.

No new test is needed, because nothing observable changes. The existing suite is the check. The call logs, above all the "start" line with instrument, group, offset, pitch and velocity, must come out identical. The StartNote fault site must still prevent any entry. The note ID must still be 77. Format comparisons against CanonicalFormat must still match. A clean build that finds no remaining uses of UnitOf confirms the helper removal.